The free-space figure that getWinDiskFreeBytes reports on POSIX systems has no test that fixes its meaning. It should count only the blocks an ordinary process may use, not the blocks reserved for the superuser, and it should measure them in fragment-size units, not the preferred I/O size. Today the existing tests only check that some positive number comes back, so a slip to the wrong field or unit would go unnoticed. This matters because callers decide whether a write will fit. I want the meaning pinned with exact cases, including very large file systems, and checked against an independent reading of a real disk.

Right now getWinDiskFreeBytes calls statvfs and returns f_bavail times f_frsize, each cast to uint64_t. That is the right formula, but it sits inline right after the system call. A test can only reach it through a real path, and a real path gives no control over the block counts. The existing tests check that an existing folder yields a positive number and that a missing path fails. Neither would notice if someone used f_bfree instead of f_bavail, or f_bsize instead of f_frsize.

I'll move the arithmetic into a small function, sysmira::usableBytes, that takes a struct statvfs. It will probably live in a header of its own, DiskSpace.h, so both the OsQuery source and the test can include it, and getWinDiskFreeBytes just returns its result. I could mock statvfs or add a test-only hook into getWinDiskFreeBytes. A pure function over the struct is simpler, though, and leaves the system call path unchanged.

The table test fills a zeroed statvfs. It sets f_bsize to 1 << 20 on purpose, so that any use of the wrong unit shows up. The cases are: 5 % reserved, all blocks reserved (expect 0), nothing reserved with a 1024-byte fragment, and block counts of 3 << 32 free and 2 << 32 available. That last case proves the multiplication happens in 64 bits. SCOPED_TRACE names each case.

I also want one check against a real file system. QStorageInfo on the temporary folder gives bytesAvailable and bytesFree by its own route. The reported figure should be within 256 MiB of bytesAvailable, because other processes write in the meantime. That comparison needs std::llabs from cstdlib on the signed difference. The second check only means something where reserved space is large. Only when bytesFree minus bytesAvailable exceeds twice the slack do I also require the figure to be more than the slack away from bytesFree. On a disk without reservations that branch is skipped, so the test stays stable there.